The test for an initialisation that stops on an unanswered line and runs again three times keeps its own atomic flag. A change-state handler captures everything by reference and sets that flag when the GSM goes idle before "taken as ended" is logged. This record sits apart from the fixture's shared event recorder. The check should go through the fixture's own recording, like the other checks, so a failure shows what happened and not only a false boolean.

Right now the test declares a local `std::atomic<bool> idleBeforeTheEnd`. `OnGsmChangeState` sets it from a `[&]` lambda whenever `gsm.IsBusy()` is false while `CountLog("taken as ended")` is still zero. The test then asserts `EXPECT_FALSE(idleBeforeTheEnd.load())`. The handler can fire from whichever thread raises the state change, so the flag has to be atomic. A plain boolean also loses information: it cannot say how many times the early idle happened.

I will have the handler call `events.Note("idle before the end")`, capturing `this` instead of everything by reference, and assert `EXPECT_THAT(events.Notes(), IsEmpty())` with the same failure message. If the check fails, gmock then prints every recorded note. `events` is already attached to `gsm` and already counts `afterInit`, so the observation belongs there. I still need to confirm that `Note` and `Notes` exist on the events helper and are safe to call from another thread. If they are missing, I must add them, and `IsEmpty` must be brought into scope. The test's meaning stays the same: no early idle between runs, four time-outs, and exactly one "run again (3 of 3)" line.